When the group management form creates a new group or a new user, the record gets a randomly drawn key. If that key is already in use, for example because another running copy stored a row with it, the new group or user has to end up under a different, free key instead of failing or overwriting anything. The form's tests currently accept whatever key comes out, so nothing checks this. We want them to prove that a taken key is drawn again and the new record gets the next free key.

Today the tests click Command1 to add a group and Command3 to add a user, then read back whatever key landed in the list's item data. They check that the item is last and selected, that it has no users or rights, and that its name is built from the key (新增用户组 or 新增用户 plus the number). Because the key is random, a taken key is almost never hit, so the test cannot tell whether the form draws again. Collisions are rare, but with several copies on one database they can happen. The save should then pick another key, not break.

I cannot force a collision by filling the table, since the keys are drawn from a wide range. Instead I feed the key source a fixed sequence for the length of one click, through a scoped helper from the test support headers, probably `ScriptedKeys` as the database-layer tests use it. For the new group the sequence starts with SalesGroup, which is a key already present, followed by 60. For the new user it starts with Zhang and 1, then 777. The test then asserts that the id equals 60 and 777 respectively. The helper lives in its own block, so it covers only that click and later draws in the test are random again.

The assertions that already exist keep working on the scripted id: the name is still built from it, and selection and the text boxes still follow it. What the new checks pin down is only that existing keys are skipped and that the first free key in the sequence is the one stored. Retries when the key is taken between the draw and the insert are better tested at the database layer, where the insert itself can be made to collide.